The byte-for-byte expected index text is written out separately in the GeoJSON writer tests and the index writer tests, and the two copies cover different inputs (one point versus two). Both suites should check against a single shared expectation, so the copies cannot drift apart.

Right now the GeoJSON writer tests keep their own kTwoPointIndex raw string for the edge points (10.5, 59.25) and (10.75, 59.3f). The index writer tests keep a separate kOnePointIndex and set g_edgePoints to just {10.5f, 59.25f}. Any change to the writer's formatting means editing both strings by hand. I'm moving the expected text and the coordinate vector into a shared test header, ExpectedIndex.h, in the testenv namespace, as kTwoPointIndex and kTwoEdgePoints. Both suites include it and import the two names. I'm choosing two points over one so that both suites check 59.3f written as 59.29999923706055.

The index path tests then switch to the two-point input and expectation. I'm renaming indexOfOnePointGoesIntoTheIndexFolderBesideTheInput to match. The other index writer tests that set g_edgePoints need the same switch. In the text-size test, a comment points readers to kTwoPointIndex in GeoJsonWriterTest, which will no longer hold it. That comment must now name ExpectedIndex.h instead. The byte counts in that test stay as they are.